Text that comes from outside the app, such as button labels, picker segments, menu choices, usernames, window titles and service messages, can carry Unicode directional controls or strong right-to-left letters. Today those controls leak: an unterminated embedding or override inside a label reorders whatever is drawn after it, and a username next to "@" can pull the sign to the wrong side. Each piece of foreign text should keep its direction effects to itself, so that labels and handles read correctly in both left-to-right and right-to-left layouts.

Right now RowButton::paintEvent and PlainButton::paintEvent elide text() with QFontMetricsF::elidedText and draw the result as it is. If the text holds an unclosed LRE, RLO or isolate, it spills past the string. Elision also cuts the string at some width and may drop the closing PDF/PDI, so even text that was balanced can come out unbalanced. That is why the containing step has to run on the elided string, after the cut, and not on text() before it. handle() puts an LRM in front when the layout is RTL and then appends '@' and the raw username. An RTL or control-laden name can still reorder around the '@', so the name needs to be isolated as one piece. I plan to use two helpers, presumably from design/TextDirection.h, which other files include and which this file probably already pulls in or will need to: containedBidi balances or terminates any controls inside a string, and isolatedPiece wraps a fragment that sits inside a larger string. The same treatment probably belongs in the pickers, TextBlock, ButtonStyle, SpeechBubble, ProfileView and UpdatePrompt.

One edge case is worth checking. In RowButton, the width w is still measured from text() and not from shown, and the added invisible marks should not change it. Tests should cover four things: a label with an unterminated RLO does not flip a neighbouring character; a label elided in the middle of an embedding stays balanced; handle() with an Arabic username keeps "@" before the name; and an empty text is still skipped.